The test helper that turns a key script into terminal-calculator inputs cannot name every special key. Shift-Tab and the Left and Right arrows have no name, so any such key in a script is silently dropped, and no test can drive them. The helper's own lookup table is also long and hand-paired, easy to let drift from the key list. I want every special key usable in a script by a short bracketed name, such as <BTab>, <Left> and <Right>, and the helper kept compact.

Today tuiInputs walks the script. A bracketed name is looked up in a static table of name and TuiSpecialKey pairs covering Enter, BS, Del, Tab, Esc, Up, Down, PgUp, PgDn, Home, End and F1. There is no entry for back-tab, Left or Right, and an unknown name matches nothing, so it adds no input and no error. Plain text is cut into UTF-8 characters by looking at the lead byte, through a chain of ifs that sets a length of 4, 3, 2 or 1.

Instead of adding three more pairs, I'll make the table a plain array of names in the order of TuiSpecialKey. The lookup then loops over indices and converts the matching index with TuiSpecialKey(key). Slot 0 gets an empty name and the loop starts at 1, so that value can never be picked. This removes the pairing boilerplate, and a key that is in the enum but missing from the list becomes easy to spot. The catch is that it depends on the enum's order: enter, backspace, deleteForward, tab, backtab, escape, up, down, left, right, pageUp, pageDown, home, end, f1, with some unnamed value first. I still need to check that against the enum's declaration. If the order differs, names silently map to the wrong keys. Unknown names are still ignored, as before. The lead-byte chain becomes a single nested conditional with the same thresholds and the same results.

Tests that use this helper should keep producing the same inputs. A test should pin down that <Left>, <Right> and <BTab> give the matching TuiSpecialKey, and that one or two of the existing names still give theirs. That guards against the order falling out of step with the enum.